When a custom-geometry shape whose single path holds several figures, each started by its own moveTo and ended by a close, is converted to editable points at the end of a drag, the figures are not handled separately. Only the end of the whole path is treated as the end of a figure. Each figure should keep exactly one point handle per drawn point and close back to its own start. The shape's size should stay as drawn, and this should hold on the first release and on every later one.

In TCopyGeomEditable::CopyPathLevel, a command counts as the last point only when it is the final child, or the second-to-last with a trailing close. That assumes one figure per path. A path such as "moveTo, lnTo, lnTo, close, moveTo, lnTo, lnTo, lnTo, close" has a close and a moveTo in the middle, and the last lnTo of the first figure is never recognised as ending its figure. The close logic depends on that flag, so the first figure probably closes or continues from the wrong point. It also probably gets handles that don't match its points.

I'll make "last" local to each figure: a command is last when it is the final child, or when the next sibling is a close or a moveTo. This keeps the path intact instead of splitting figures into separate paths, and converted shapes keep the one-path layout users drew. A figure ended by the next moveTo without a close needs the same treatment. While I'm there, the copy should only replace the destination's handles, guides and paths once it has completed. It should also refuse an oversized geometry before touching anything, so a failure leaves the shape as it was.

The test has to pin down a two-figure path (three points, then four) over several conversions in a row. Converted output feeds back in on later releases, and there each figure carries an explicit line back to its start before the close. That line must not become an extra point. So I count handles without a line anchor and expect 3 + 4 on every round. The command sequence must stay "mlllcmllllc" in a single path, and the size must stay 80 by 80. How the copy of a close recognises an existing line back to the start still needs a look, so the repeated rounds are the part that matters most.